The start-up benchmark has two problems. The environments it builds per row count are kept in a function-local static, so they are destroyed only at static teardown, after the application object is gone. Destroying them then unloads windows and can misbehave or crash at exit. Separately, on the offscreen platform every raise of the chooser prints a warning, which floods the benchmark output. The test environments should be torn down while the application still exists, and these warnings should be silenced during the start-up benchmark, without hiding other messages.

Right now databaseWith keeps a static map from row count to a unique_ptr of TestSupport::Env inside the function, and it creates each Env lazily. Those objects live until static destruction, which runs after QCoreApplication has been torn down. Destroying an Env unloads windows, and doing that with no application object is fragile. I want the cleanup to run while the application still stands, and qAddPostRoutine does exactly that: its routines run when QCoreApplication is destroyed. So I move the map into an accessor, envs(), and the first time the map is empty I register a post routine that clears it. If the map is cleared and later refilled, the check could register a second routine. That is harmless, because clearing an empty map does nothing. I would rather not add an atexit handler, since it runs too late, and I would rather not tear the Envs down after each benchmark, since that would undo the cache that shares a database across runs.

For the noise, BM_StartUp calls Main on each iteration, and the offscreen platform warns each time the chooser is raised. I install a message handler for the length of the benchmark that drops QtWarningMsg and writes every other type to stderr, and I put the previous handler back afterwards. I include <cstdio> for fprintf and <QCoreApplication> for qAddPostRoutine. The handler only drops warnings, so qFatal("start-up refused") still gets printed. A check should confirm that the benchmark binary exits cleanly with no teardown crash, and that its output no longer fills with raise warnings.